A journal entry for a record the service never accepts a report for ages out 90 days after it was noted. A later download could then add that record to QuickBooks again unasked. While a download's listing still names a record, its entry should be kept.

Today an entry that is not kReported ages from noted_at only. Aged() adds kJournalKeepSeconds to that time, so an answered entry whose report the service keeps refusing is forgotten after 90 days. At that point nothing stops the record from being posted a second time. The fix is to give the entry a second source of news, listed_at, the last time a listing named its record. For unreported entries, the age counts from the later of noted_at and listed_at. I only need to touch the keeping comment and the struct here. The journal has to persist the field, so it needs a new "listed" record kind in the format, in EntryRecords for rewrites, and in Apply, which takes the max. SettleJournal should call NoteListed whenever a listing names the entry.

Writing a record on every download would make the journal grow with every run. So NoteListed writes only when the last news is at least a day old. It skips kReported entries, and it is not synced. If a write is lost, the entry just ages from its earlier news. A test should show that an entry listed every ten days survives 181 days while an entry listed once ages out. It should also show that a repeat listing on the same day leaves the file size unchanged.